In the road report's "other sections" part, the first section page always starts on a new page. That leaves the part's heading and its one-line note alone on a nearly empty page. A section with its own demands can also spill onto a second page. Each of these sections should sit whole on one page, with no blank heading-only pages.

Today sectionPage always emits its h2 with page-break-before:always. So the first section after the part heading and the "以下每页一个断面" note pushes them onto a page of their own, with fewer than four lines of body. Sections with many value rows or their own demands also overflow at chapter font size and normal cell padding. I'm giving sectionPage a newPage flag. chaptersHtml passes false for the first non-chapter section only, so the first section shares the heading's page and the rest still break. I could instead have dropped the break from the part heading, but that heading is emitted through partHeading with newPage true and is probably shared with other parts, so the per-section flag is the narrower fix.

To fit the page, I'm wrapping the body in a 9pt div and tightening cellpadding from 3 to 1 on this page's tables only. The not-computed early return must close the div too. The header comment needs updating. Tests should check two things in the PDF text. No page body may be nearly empty. Every page in the other-sections part must hold exactly one station heading and exactly one conclusion or "本断面未计算" line.